The test that checks the painter's direct line drawing against the engine's picture only uses one drawing: the dense lines. Those never exercise translucent guides packed half a millimetre apart, the way a calligraphy page's slant lines are, or long shallow lines crossing every edge of the area. Those pictures are where direct drawing is most likely to drift from the engine. This matters at pixel ratio 1 and 2, and under a thin clip band. I want the comparison to cover such a page at those scales and clips, so a mismatch there fails the test instead of shipping.

Today DirectLinesDrawThePictureTheEngineDraws builds its elements once, from denseLines(), before the loop. Every case then renders those same elements directly, through the engine, and plainly, and compares the three. The cases vary only scale, clip and origin. So a page of close translucent guides is never rendered. Such a page has many long lines whose columns are mostly whole, overlapping at low opacity and running past every edge of the area. That is where coverage and blending differences between the direct path and the engine would show.

I'd rather not copy the whole test body for a second drawing. Instead I'm giving each Case a function pointer for its drawing, defaulting to denseLines, so the existing four cases stay unchanged. The loop then builds its elements per case. closeGuides() produces two families of lines. The first is slanted at 30 degrees, from x = -24 to 41 in steps of 1.05, with width 0.2 and opacity 0.6. The second is shallow, from y = -9 to 40 in steps of 1.3, with opacity 0.35. Both start past the page edges, so lines enter and leave through every side.

The new cases are:
- closeGuides at pixel ratio 2 with no clip.
- closeGuides at pixel ratio 2 under a band clip.
- closeGuides at pixel ratio 1 under a clip one pixel high (QRect(0, 31, 93, 1)). This is the harshest edge: a single row where many lines cross.

Each case uses fractional origins so lines don't sit on pixel centres. The assertions stay whatever the loop already checks; the test just has to pin that direct drawing matches the engine for these pictures too.